The wire frame header test checks the encoded frame one field at a time: a dozen separate assertions on single bytes and 32-bit reads. It never looks at bytes 10 and 11, between the op and the sequence number, so a stray value there would pass. After decoding, it again compares each field separately and goes through message parsing to check the payload. I want the test to pin the exact encoded bytes in one comparison that reads like the documented layout. The decoded frame should be checked against the original as a whole. The message byte table should also cover an empty list reply.

HeaderLayoutAndRoundTrip builds a reply frame for Op::kBoxLogin with sequence 0x01020304, status 8166, detail -2 and an IntMessage of -5. It checks the size, then the magic 'V' 'K', version 1, kind 2, the payload length through Le32 at offset 4, the op bytes at 8 and 9, and the sequence, status and detail at offsets 12, 16 and 20. Nothing asserts bytes 10 and 11. Those bytes are part of the 24-byte header, so the encoder could put anything there and the test would not notice. The decode half then reads kind, op, seq, status and detail one at a time and parses the payload back into an IntMessage.

The message tests further down already compare payloads as a hex string, using the Hex helper against the layout in docs/protocol.md. That form is easier to read against the document, and it covers every byte. So I will write the header test the same way: one EXPECT_EQ of Hex(bytes) against the full expected string. For this frame the string is 564b0102, then length 04000000, op 35000000 (with the two zero bytes after the op now pinned), seq 04030201, status e61f0000, detail feffffff, and the payload fbffffff. A comment above it names the fields in order, so the string can still be read field by field. Because the string has a fixed length, it also pins the size. The separate ASSERT_EQ on kHeaderSize + 4 can go.

Hex is defined after the framing tests today, so it has to move up next to Le32 for the first test to use it. I'll keep Le32, because the cut-and-split tests probably still use it; that needs a look before I delete anything.

For the decode half, I'll keep the DecodeFrame status check and the check that used equals the buffer size, since those pin framing behaviour that the hex string does not cover. I'll replace the field-by-field reads with one tuple comparison of kind, op, seq, status, detail and payload between the decoded frame g and the original f. That needs <tuple>. Comparing the payload bytes directly is stricter than parsing them into an IntMessage and checking the value, and the hex string has already pinned what -5 encodes to. The IntMessage parse can go. ParsePayload is still tested through ExpectWire for every message type. The tuple works as long as FrameKind and Op are comparable enum classes and payload is a byte vector. I believe both hold, but the compiler will tell me.

While I'm in the message table, I'll add the edge case it lacks. An empty DocListReply should encode to just its count, 00000000, and decode back to the same bytes. That pins that an empty list carries no trailing bytes and decodes cleanly.

I'll leave the other framing tests as they are: every cut asks for more, and two frames in one buffer decode one at a time. The test should fail if any header byte changes, including the two bytes after the op. It should also fail if the decoded frame loses or alters any field or payload byte.